The simulator can damage the frames it sends by duplicating, reordering, corrupting and splitting them, but on the receiving side it can only drop commands. That leaves the host's own send path untested against messy delivery. I want the same kinds of damage available for received frames, both at startup and from the console while the simulator runs, and a way to switch faults off again.

Today the options parser loops over a table of rate options, each bound to a field of `s.faults`: `--reorder`, `--corrupt`, `--split` and a few more entries, with `--drop` also bound to `s.faults.drop`, a rate for received commands being ignored. So `s.faults` mixes one inbound fault in with the outbound ones, and nothing describes duplicated, reordered, corrupted or split incoming frames. I'll move inbound rates into their own group, `s.inbound`, with `loss`, `dup`, `reorder`, `corrupt` and `split`. `--drop` stays as the user-facing name, but it now binds to `s.inbound.loss`. The new flags `--in-dup`, `--in-reorder`, `--in-corrupt` and `--in-split` go into the same table. That way they get the same 0..1 range check and the help text built from `what`, with no separate parsing path. Keeping the two directions as separate structs is better than adding "in" fields to `s.faults`, because the receive path can then take one self-contained set of rates.

The console footer has to advertise the new commands: `faults in|out L D R C S` as percentages, and `faults off`. The console handler and the receive path that applies these faults still need a look. Any code that reads `faults.drop` probably has to move to `inbound.loss`.

Tests should check the following. `--drop` still parses and lands in the inbound loss field. Each `--in-*` flag rejects values outside 0..1. The console `faults` command maps its five percentages to the right fields in the right order, and `faults off` zeroes both directions.